The source tree is not consistently formatted. Some files put short function bodies, loop bodies and switch cases on one line. Others let long expressions and initializer lists run past the column limit or wrap them by hand in uneven ways. Aligned initializer tables are padded in some places and not in others. Running the formatter over the project produces a large, noisy diff. That noise hides real changes in review. The code should be brought in line with the formatter's style so that later formatting runs produce no changes, with no change in behaviour.

In the font cache, the only differences from the formatter's output are in layout. `BuiltinFont` is written on one line. The `TFontKey` initializer in `Realize` is wrapped by hand after `bold`. The `TRequest` initializer continuation is not aligned into columns. The `FamilyAliases` table does not pad its first row to line up with its second. None of these affect what the code does: `Realize` still builds the same key from the file, the index, `lfHeight`, bold, italic and anti-aliasing, and `BuiltinFont` still calls `RealizeBitmap(0, false, false)`.

I am applying the formatter's own output rather than re-wrapping by hand. Hand edits would drift again on the next run. It has to be done across the tree at once. Other files have the same issues: one-line bodies in the hook chain and font family lookup, switch cases written on one line in the sample list window, and long expressions in the presenter test. The atom table also builds "#" plus the atom number in two places. I am giving that a small shared helper so both sites read the same and fit the column limit. It has to produce the same "#123" form as before, both for integer atoms returned by `GlobalGetAtomName` and for the keys returned by `AtomKey`.

There is no new behaviour to test. The existing tests should pass unchanged. One more formatter run should then report no changes. For the atom helper, a test that checks the name returned for an integer atom below 0xC000 guards against the refactor changing that output.